A caller of the KEMU stream header parser cannot learn how many bytes the header's fields actually took. It only knows the buffer size it passed in. Callers that need to find what follows the parsed fields, or check for trailing bytes, need the parser to report the consumed length.

Today CKEMUHeader::ParseStreamHeader reads the version, track count and the remaining fields through a CBigEndianReader over cbHeader bytes. On success it commits the tracks, pairs and the frame header's stream version, then returns S_OK. The reader knows how far it got, but nothing exposes that, so the count is lost when the function returns. I'll add a Left() accessor to CBigEndianReader that returns m_left. I'll also add an optional out parameter, pcbUsed, which gets cbHeader minus what is left.

The parameter defaults to nullptr in the declaration, so existing callers compile unchanged. I write it only on the success path, after the commit. A refused header leaves *pcbUsed untouched, matching how the object keeps its prior state. If pHeader is null, the reader starts with zero left. In that case the subtraction yields cbHeader rather than zero, so that path still needs a look if success were ever possible with a null pointer.

Tests should pin down three things. A header with extra trailing bytes reports only the field bytes. An exact-length header reports cbHeader. A truncated header fails and does not write *pcbUsed.